Every window that builds a command bar currently gets its tool-table helpers from separate places. Some use the ToolSpecs namespace plus their own private helpers, and list windows use the listTool/bandOpener/startsGroup family. This window keeps its own copies of small check-box and "How do I" tool builders. The aim is one shared set of tool-description helpers that every window uses the same way, so the windows stop drifting apart.

At the moment this file includes ToolSpecs.h and pulls in the ToolSpecs namespace inside its anonymous namespace. It also defines two local builders there: check(), which makes a ToolKind::Check ToolSpec, and howDoI(), which makes a "HowDoI" button carrying a help context. The list windows do the same job through listTool, bandOpener and startsGroup, and those are being renamed to tool, opener and group under a ToolTable namespace. Since the shared table is going to offer these helpers, the local check and howDoI here would either duplicate them or clash with them under unqualified lookup. So I am deleting them and relying on the shared versions.

I will put the using-directive for ToolTable at file scope, above the anonymous namespace, and drop the ToolSpecs.h include. I still need to confirm which header declares ToolTable and that it reaches this file through an existing include. I also need to check that the shared check and howDoI keep the same signatures and produce the same ToolSpec fields, in particular the hidden flag (false) and the help context passed into howDoI. A test should confirm that the command bar bands still build the same check tools and HowDoI buttons with unchanged help context ids.